The in-flight state is spread over many separate per-module globals: the weapon, seeker and fly records, the jet and steering records, goals, and the plane records. Each is defined in its own source file and registered on its own for the flight's lifetime. There is no single object that holds "the flight" as a whole, so nothing can reset, compare or inspect the flight state in one piece. I want all of these flight-lifetime records gathered into one combined flight record. The existing names such as weapon_CurrentId and weapon_TargetList must keep working for the code that reads them by name.

Today the weapon header declares three flight records as externs: weapon_Flight, weapon_seek_Flight and weapon_fly_Flight. Each is defined in its own source file with a LIFE_RECORD(LIFE_FLIGHT, …) line. The header also carries inline reference aliases such as weapon_CurrentId, weapon_SeekerHead, weapon_FlareList, weapon_LockState, weapon_TargetList and weapon_LaunchLock, each bound to a member of one of those records. The jet, steering, goals and plane headers follow the same pattern. The flight's state is therefore nine independent objects with nine registrations and no whole that they belong to.

The plan is to collect them as members of one aggregate, sim_Flight. It is declared in a header that includes flight, flight_jet, goals, plane and weapon, and it has a defaulted operator== so a whole flight compares at once. Every member type already defaults its own operator==, so the aggregate's comparison is well formed. The old record names become references into the aggregate: weapon_Flight becomes a reference to sim_Flight.weapon. The member aliases follow right after their record.

The aliases have to move out of the weapon header. They are tempting to keep where they are, but that header cannot reach sim_Flight. The aggregating header needs WeaponFlight, WeaponSeekFlight and WeaponFlyFlight as complete types, so it must include weapon.h. Putting the aliases back in weapon.h would make the include circular. So the weapon header keeps only the struct definitions, and the externs and aliases go with them into the aggregating header. One alias stays behind: weapon_Stats, bound to weapon_hit_Process. It has process lifetime rather than flight lifetime, so it stays under its "Names kept" comment.

In the source files, the definitions and LIFE_RECORD lines for the three weapon records go away. Otherwise they would be second objects, separate from the ones inside sim_Flight, and the flight would reset a copy nobody reads. The combined record needs one definition and one flight-lifetime registration instead; I still need to confirm where that lives. The anonymous-namespace hooks that forget the current weapon, decoy lists, lock and target list at the flight's end stay. They now reach the aggregate through the same names. Any file that used these names with only weapon.h included must now include the aggregating header. The objmove source is one, since it reads the launch record and lock. The other readers of these names still need a look, and the compiler will find them.

One edge case is the order of initialization. The aliases are inline references at namespace scope, bound to members of a static-storage object. Binding needs only the object's address, not its construction, so the aliases are probably constant-initialized and safe to use from other static initializers. The other edge case is the reset itself. The hooks that clear pointers into the flight's objects must still run before the whole record returns to its default. Otherwise a stale handle survives into the next flight.

A test should check three things. First, the address of each alias, such as weapon_CurrentId, weapon_TargetList and weapon_LaunchRecord, equals the address of the matching member of sim_Flight. Second, after a flight ends, sim_Flight compares equal to a default-constructed record. Third, a second flight starts from that same default state, with no leftover lock, decoy list or current weapon.